In followRecordMoves, the condition that skips a button entry sits on one line long enough to exceed the project's line-length limit. It is hard to read and fails formatting checks. It should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Inside the loop in followRecordMoves, each button entry is skipped with continue in three cases: when its entryKind differs from the requested kind, when record (parameter minus one) is negative, or when record is at or past moves.size(). All three tests sit on one long line, which overflows the column limit the formatter enforces. I'll break the line after the `record < 0 ||` operator and indent the bounds test to line up inside the parentheses. That matches how a clang-format style would wrap it, so the formatter won't undo it. Reordering the conditions or splitting them into several if statements would also shorten the line, but it adds noise for no gain.

This is only whitespace. The short-circuit order stays the same, so the bounds check still runs before moves is indexed, and no casts change. No test should change. Existing tests covering out-of-range and zero parameters should still pass, and that is the check worth running.